A sweep today can only code each picture at a fixed list of quality settings. Because a given quality value means a different file size for every codec and every picture, the resulting points cannot be compared at equal size. I want to give a list of target bits-per-pixel values instead. For each target, each picture should be coded at the highest quality whose file stays within that size, and the case where even the lowest quality is too large should be flagged. That way codecs can be compared at the same rate. The aggregate table and the CSV should show the target and the misses.

Right now runSweep builds one SweepTask per curve and quality, using curve.qualitiesOr(settings.qualities). Each task is run through measurePoint, which encodes, decodes and measures at that one quality. sweepPointCount uses the same enumeration to size the progress. Nothing in this path knows about a file size. A caller who wants "every codec at 0.5 bpp" has no way to ask for it, because the quality-to-size mapping depends on both the codec and the picture.

The settings already carry bppTargets, which the aggregation and table code now read. What I need here is to turn each target into a concrete quality per curve and per picture. I'll give SweepTask a target field that defaults to NaN, so that existing quality tasks keep their meaning. When bppTargets is non-empty, a curve gets one task per target, and its quality list is ignored. sweepPointCount has to follow the same rule, or the progress total will be wrong.

Finding the quality is a search over the codec's QualityRange from codecEntryOf. I'll assume file size grows monotonically with quality and bisect. The fits check encodes at a quality and compares bitsPerPixel, computed from the encoded size and the reference dimensions, against the target with <=. Each quality is encoded once during the search. A linear scan would encode up to the whole range for every target, and the range can be wide.

There are two edge cases. If the lowest quality already overshoots, I return the lowest quality and mark it missed. The point is still measured, so the aggregate counts the picture, and a "missed" column reports it instead of silently dropping it. If the highest quality fits, I return the highest directly. Otherwise the loop keeps fitting below tooLarge until they are adjacent. If size is not quite monotone, the result is simply some fitting quality, not necessarily the best one. That is acceptable for a sweep.

After the search I call measurePoint once more at the chosen quality. This repeats one encode the search already did, but it keeps measurePoint unchanged, including its timing runs and measures. Caching the search's encodes could come later. A small pointOf helper sends a task either to the plain path or to the target path, and sets targetBpp and targetMissed on the resulting SweepPoint. Those fields are presumably added to SweepPoint alongside this change. The worker loop calls pointOf instead of measurePoint, so failure capture and queue stopping stay as they are. I need <cmath> for std::isnan.

Other code depends on this. Aggregation groups sized points by target instead of quality, since the quality varies per picture. The aggregate table sorts by target and adds the missed count. The CSV adds target columns when the first point has a target. DataSetParameters has to include bppTargets in both its equality check and its construction, so cached data sets from quality sweeps aren't mixed up with target sweeps.

Tests should check several things. The quality chosen for a target must be the highest quality whose bpp is at or below it, and the next quality up must exceed it. A target below the lowest quality's size must come back missed at range.lowest. A target above the highest quality's size must return range.highest and not be missed. sweepPointCount must equal curves times targets when targets are set. Sweeps without targets must produce exactly the same tasks and points as before.